Every API call the client makes opens a fresh HTTP connection, so a command that issues several requests to the same server repeats the connect and handshake work each time. Connections should stay open and be reused across calls for the duration of a run, which makes multi-request commands faster.

Right now PXClient holds a bare function pointer, HttpClient, which defaults to http::send and performs one standalone exchange per request. Nothing carries state from one call to the next, so connections cannot outlive a single request. I'll make the member an http::Session, which can keep connections open. Then I can drop the HttpClient alias and include http/session.h. Keeping a function pointer plus a separate cache would split connection state from the object that sends requests. Owning the session inside PXClient ties connection lifetime to the client's lifetime, which is the run. The member has to be mutable because call and similar helpers are probably const methods and still need to send through it.

Every place that calls client(req) or swaps in a fake sender probably needs updating. That includes tests that stubbed the pointer, which will need a way to inject a fake transport into Session. I still need to check whether Session is copyable, since PXClient copies would then either share connections or fail to compile. A test should confirm that consecutive calls to one host reuse a connection, and that a failed exchange still gives status -1 with an empty body and the error.